Fix the CW keyer's handling of changed lists and of closing a port.

When a new list replaces the one being played, the event already waiting still plays from the old list, and a shorter replacement plays one event too many. An extension that arrives after its first new event was due, for example during the PTT tail, fires its overdue events in a burst instead of keeping the Morse spacing.

Worst of all, closing a port mid-run leaves the lines as they were, so a transmitter can stay keyed. This happens on cw-close, on opening another port, when the keyer ends, or when the process exits. Before any close, the lines should return to the resting levels last asked for.

Right now the run loop takes a copy of the event at `s.position` and then calls `waitUntil` until that event is due. `waitUntil` only looks at the stop flag. If a replacement or extension swaps `s.events` during that wait, the thread still holds the stale copy and plays it. That explains what the existing test expects: the third event comes out with the old list's levels. It also explains why the shorter replacement still produces a second set before the run ends. The close paths are a separate problem. `cw-close`, a second `cw-open` and the keyer's end all close the setter with whatever levels the last event left on the lines. In `OpeningAnotherPortStopsTheRunAndClosesTheFirst`, the first port closes with both lines as the run left them.

For the stale event, I want the waiting thread to notice that the list changed. It should then go back and read the event at the same place in the new list. I'll keep a generation counter in `State` and bump it whenever a list is played. `waitUntil` gets the generation it started with and returns early on a stop or a mismatch. The loop then probably re-reads `s.events[s.position]`, or ends the run if the new list is shorter than the position. I'd rather do this than restart the new list from its own start. Extension depends on the place and origin being kept, and the existing test checks that the last event is still timed from the first list's origin and not from when the replacement arrived.

Keeping the origin causes the overdue case. An extension that resends the played prefix and then adds new text, timed from where the old list ended, can arrive after those new events were due. Played as-is, they would all fire at once. So when a list arrives and the event at the current position is already late, I'll shift that event and every later one by the lateness. The spacing survives, and the list plays from its arrival. Nothing moves if it is not late, and nothing happens if the position is past the end. Events before the position are left alone. The new test pins the exact times: the overdue extension reaches its sets at 560, 620 and 670 ms, holds just before each, and ends idle.

For closing, the keyer has to remember the resting levels last asked for, from either an open or a stop. It will keep `restD`/`restR`, and before every close it sets the lines to them under the keyer mutex. Since `cwSetLocked` skips repeats, this adds no set when the lines are already at rest. In the second-open test, though, one extra set appears before the first port closes. The process exit also has to go through this path. `addServiceRoutes` will return an ending function that `main` calls after the watchdog and before `std::_Exit`, because `_Exit` would otherwise leave the port open with the lines wherever the run left them.

To test the closes, the recorder needs to know how many sets had happened at each `Close`, so it gets `setsAtClose`. The new test opens with d=0 r=1 and then changes rest through `cw-stop?d=1&r=0`. It starts a run that keys the lines the other way, then closes it three ways: `cw-close`, opening COM2, and resetting the keyer. Each time, the last set before the close must be (true, false), which shows the latest stop wins over the open's levels.

Several existing expectations change as a result. The replaced third event now carries the new list's levels. The shorter replacement ends the run without the clock advancing, so one event is recorded and the set count is 2. The second-open test gets the extra resting set before the close.